The solution-and-report routines work on a single global program state and on channels opened by number through free functions. Because of this a run cannot start clean, and a run that fails partway leaves state and open files behind. The goal is for each run to own its state and its output channels, with these routines receiving them explicitly. A floating-point fault in any scheme should end the run with a proper report, while everything already written stays on disk.

Today this header declares calcula_solucoes, escreve_solucoes and temperatura_media with no parameters. They read the shared estado and write through channels opened by number, as abre_canal(10, …) does in executa, where a file-scope alias e binds to the global. Every scheme, coefficient routine and report therefore goes through that one global, and a second run would start from whatever the first one left. The fix is to make Estado and Canais locals of executa and pass them down. The header then has to include records/canal.hpp and schemes/VARIA.hpp for the types, and executa no longer needs VARIA.hpp directly.

I am also renaming the functions to say what they do. resolve_e_escreve_resultados takes Estado& and Canais&, because it solves the schemes and needs the listing plus, through escreve_solucoes, channel 7 for T.dat and T.gnu. escreve_solucoes only reads the state, so it takes a const Estado&. The mean-temperature writer takes const Estado& and just the listing Canal, since it writes nothing else. Its arithmetic probably moves into a calcula_temperaturas_medias, which still needs a look.

Schemes that hit a floating-point fault throw FalhaNumerica, declared in SOLUCOES.hpp. executa catches it and rethrows relato_de_falha_numerica, so the reports of the schemes before the fault must already be written when it propagates. Tests should pin down three things: a failing scheme leaves the earlier reports in the listing, two runs in one process give identical output, and the listing, T.dat and T.gnu contents are unchanged for a normal case.